A page holds many image boxes, and most of them stay blank for a long time. Yet every box allocates a full-size backing image as soon as it is constructed, and again on every clear, resize and paint. That wastes memory and time on pages with many boxes. A blank box should still look white, and drawing into it should work exactly as it does now.

Right now the ImageBox constructor calls fitImage(), and so do clear(), paintEvent() and resizeEvent(). That means every box builds a QImage matching the widget's size before anything is ever drawn. clear() then fills it white. I want the image to be made lazily, on the first drawing call. The drawing calls already call fitImage() before they touch the image, so they need no change. In the places that only keep an existing image in shape, I check image_.isNull() first. clear() fills white only if an image exists. resizeEvent() refits only an existing image. paintEvent() fills event->rect() white and returns when there is no image.

The widget sets WA_OpaquePaintEvent, so the white fill in paintEvent is required. Without it, stale content would show through. I considered giving clear() a zero-size image instead, but the null image is simpler as the "blank" state.

image() probably still has to call fitImage(), so that callers such as printing always get a sized image. I will check that, and also check that setImage still makes one. I'm also adding a small holdsImage() accessor. A test should pin down that a resized and cleared box holds no image, that grab() of it is white at corners (0,0) and (308,74) for a 309×75 box, and that a line drawn afterward creates the image and shows up dark.